Section dividers across the source use several different styles: long dashed lines with a lowercase label, shorter ones, and bare "// ----" labels. They should all follow one consistent, easy-to-scan banner style with capitalized titles, so files read uniformly and new sections have a clear convention to copy.

In this mesh file, the sections are marked by single-line comments in the form "// ---- skinning ----…", "// ---- render dump ----…" and "// ---- triangle octree ----…". Each label is lowercase and buried inside a run of dashes. Other files use their own variants: a three-dash version in the name-table code and label-only "// ---- vertex formats" lines in a geometry header. Nothing is broken. The problem is that there is no single convention, which makes sections harder to spot and invites yet another variant.

I'm settling on a three-line banner: a dashed rule, a comment holding the capitalized title, and a closing rule. This keeps the title readable on its own line and gives it a fixed width, whereas the inline rules run to different lengths in different places. I'll apply it to Skinning, Render dump and Triangle octree here and to the matching dividers in the other files. Only comments change, so no code behaviour changes and there is nothing to test beyond a clean build.